On builds for platforms other than Linux, the test sources compile helpers that only Linux-only tests use. The verify-name helper that turns a result's differences into "path code" lines, the error-text helper in the rewrite tests, and the CLI runner with its sample database and settings texts all sit outside the Linux guard. On macOS or Windows they end up defined but never used, which gives unused-function warnings and can break a warnings-as-errors build. The tests should build cleanly on every platform. The touched test files should also follow the project's formatter layout.

In this test file, `differences(const VerifyResult&)` is defined near the top, before the HashKeys tests. Its only callers appear to be the `VerifyNames` fixture tests, which sit inside `#ifdef __linux__`. The helper probably lives in an anonymous namespace, as the neighbouring test files do. On a non-Linux build it is then an unused function with internal linkage, which compilers warn about. The same pattern shows up elsewhere: `error_text` in the rewrite-safety tests sits near the top, before the TemporaryFile tests, well above the Linux guard that holds its users, and `cli`, `DATABASE` and `SETTINGS` in the refused-input CLI tests sit just above a Linux guard that holds every one of their users.

I could mark the helpers `[[maybe_unused]]` or silence the warning. Moving each helper inside the `#ifdef __linux__` block that holds its callers is better, though. Then the helper only exists where it is used, and no other platform builds dead code. The helpers' bodies stay exactly as they are, so the Linux behaviour does not change. I need to make sure nothing outside the guard calls these helpers. For `differences` the HashKeys tests only use `path_from_utf8` and the hash-key functions, so moving it is fine. For `cli` and the constants I should check the rest of that file before moving the guard's opening line up above them.

While I'm in these files I'm running the formatter over them. That reflows the non-UTF-8 `cases.insert` initializer into clang-format's layout, keeping the split string literals as adjacent pieces so the bytes stay the same. It also rewraps a few long `EXPECT_*` lines and calls in the other test files. None of this changes what the tests check. The real check is that a macOS or Windows build with warnings as errors compiles these files, and that the Linux suites still pass unchanged.